A request to end (a signal) that comes in the middle of writing a player's file can end the game from outside while the file is only half replaced. Writing any of the player's files should never be cut short, whatever stage the game is in, so nothing is lost or left inconsistent.

SysFile writes through a temporary file. Create opens it and sets Writing. Close renames the temporary over the target and syncs the folder, or unlinks it on failure. Abandon unlinks it. None of this tells the quit watch that a write is under way, so a game ended from outside during that window can leave the rename or the sync undone. SysQuit now has a nesting keep count, SysBeginKeeping and SysEndKeeping, that holds off the outside end whatever the stage. I am tying it to the life of a SysFile instead of to callers: every player file goes through here, and the save-plus-rankings scopes elsewhere nest over it.

Balance is the edge case. Begin only after Create succeeds. End exactly once, on every exit from Close, both the failed rename or close and success after SyncFolder. End in Abandon only when Writing, so a file that never opened does not go negative. Tests should pin the depth back to zero after success, after failure, and after abandon, including Abandon following a failed Create. I still need to check whether Close can run twice or reach a path that skips the end.